Several mid-level test files each define their own small helpers for the same things: an operand requirement with the usual alignment, staging and materialization, a row-split tiled layout, and a tensor type built from shape, precision and layout. Some of these live in the check support namespace, and others are copied locally with slightly different signatures. The copies can drift, so a fixture in one suite may quietly stop meaning the same thing as the same fixture in another. The lowering tests should build these values from one shared place, and what they check should stay exactly the same.

This lowering test file builds its fixtures from three sources. A local `requirement` helper wraps a `TensorFormat` into an `OperandRequirement` with alignment 8, offset 0, `LocalOperandStaging::Direct` and, by default, `OperandMaterialization::Complete`. `checks::row_major` gives a layout split across tiles. `checks::tensor` builds the expected `MidValue` types from a shape, a precision and a layout. The beam-state, branch-memory and catalogue tests repeat the same pattern. The catalogue test even spells out its own `row_layout` by hand: `RowMajor` order, and tiling of `FromEnd{2}` over the tile count with block 1 and `Padding::Reject`. Each copy differs a little, and nothing ties them together.

I'm moving all of these suites onto a shared testing builders header. It gives `operand_requirement`, `split_rows` and `tensor`, and the sibling suites also use its `replicated`. I won't keep the helpers spread across `checks`, and I won't keep the local wrappers. A builder module whose only job is making values has a clearer purpose than check support, which is about assertions and scenario setup. Every caller in this file uses the local `requirement` with only a format, so the defaulted alignment and materialization parameters have no users here. The simpler single-argument builder is enough, and I can delete the wrapper instead of keeping it around. `f16` keeps its optional memory class and now passes it to `split_rows`.

The shared `tensor` builder takes its arguments as shape, layout, precision. The old `checks::tensor` took shape, precision, layout. So each expected `MidValue` in `GraphWithoutOperationsReturnsItsInputs` and `EmptyRegionLeavesTheStateAlone` has to be reordered, not just renamed. The compiler should catch a swap, because the layout and precision arguments have different types. `TransposedRightOrdersAreOnlyFedFromTheSameOrderOrAnOpenInput` only needs `.tiling` from the row-split layout. That works as long as `split_rows(4).tiling` is the same tiling that `row_major(4).tiling` gave.

The main risk is meaning, not syntax. `GraphWithoutOperationsReturnsItsInputs` compares the lowered input values exactly against a split layout, and it relies on an automatic input that nobody consumes keeping its default layout. If `split_rows` differs at all from what `row_major` produced, that test breaks, or it ends up asserting something new. I still need to check in the builders header that `split_rows` matches the old layout field for field, with the same order, axis, block, padding and memory-class default. I also need to check that `operand_requirement(format)` fills in alignment 8, offset 0, `Direct` and `Complete`, as the deleted helper did. The catalogue and beam-state suites depend on those same defaults, because their old helpers passed 8 and `Complete` explicitly.

Other changes have to happen alongside this one. The `using checks::row_major` declaration goes away, and `builders::operand_requirement` and `builders::split_rows` come in. The other suites drop their own `requirement` copies the same way. The branch-memory test also stops using its search stub cost and builds its cost from shared test answers. That part is probably a separate cleanup that happens to touch the same file, and I'll keep it independent of the builder move.

No new test is needed. The aim is that every existing expectation holds unchanged: the value tables in the lowering tests, the operator dispatch cases in the catalogue test, and the randomized lowering properties. If any of them starts failing after the switch, that means a builder default differs from the old helper. The fix then belongs in the builder or in an explicit argument, not in loosening the expectation.